The bubble sprite nearly fills its whole square, so a 200-unit bubble looks about as big as a 250-unit fish. Bubbles should be drawn noticeably smaller inside their square, with a clear middle and a bright rim, so they read as small bubbles next to fish.

Today BubbleImage maps each supersampled pixel into the range -1 to 1 and scales it by 1.04 before calling BubbleAt. The bubble's edge therefore sits just inside the square's border, so the bubble covers almost the full sprite size. Dividing the coordinates by a radius of 0.55 instead shrinks the bubble to about 55% of the square, roughly 110 units in a 200-unit square. I can do this in the sampler without touching BubbleAt or the draw sizes, and the pick and supersampling logic stay as they are. Naming the value as a constant with a comment keeps the intended proportion visible.

Because the rim moves inward, the art test that samples the rim at a fixed row near the edge, n / 40 + 1, would now fall in clear space. It should instead scan along the middle row for the brightest alpha. It should then require that this peak beats the centre by a clear margin, while the corners stay under the alpha-test cutoff and the centre still shows the shell.